The label report code does more than lay out labels: it also queries the database itself to find which current films to print, by number range or by entry date. Several other report files likewise open SQL, read fields and build records on their own. Reports should only format data they are given, with all database access in the store layer. Then the report code does not depend on the query, clock and interaction headers, layout can be tested without a database, and the SQL is no longer scattered through the report code.

Right now this file defines EtykietyZakresu and EtykietyDnia. Both build a where-clause and pass it to a local helper, etykietyFilmow. That helper opens a TQuery over film with Aktualny = True, sorts by Numer_filmu, and turns each row into a TEtykieta: the number plus the original title, with the Polish title added in parentheses when it is present. The file includes Interakcja.h, Zegar.h and uWspolneDB.h only for this code. TRapEtykiety and the layout load/save functions do not use them.

I want to move the two label loaders and their helper out of the report file entirely, into the store side, rather than keep a thin wrapper here. A wrapper would leave the report still linking against the DB headers. The other reports are changing the same way: UzupelnijPotwierdzenie, WczytajKarteKlienta, the cash report's row reader and SQL, and the archive model's query reader all move out. TModelArchiwum::Wczytaj now takes a ready vector. So callers of EtykietyZakresu and EtykietyDnia need to find them at their new home, and the declarations probably have to move with them. Once the code is gone, the three store includes can be dropped. PlikUstawien.h and Formaty.h stay because the layout code still uses them.

The moved code must behave exactly as before. Ranges are inclusive at both ends, only current films are picked, and rows come back in number order. A title with an empty Polish part appears without parentheses. A failed query gives an empty list, not an error. A test should check each of these, and should also check that TRapEtykiety still formats a supplied vector without any database.